In the Quantity step of the punch clock, the digits a worker types are read back out of the on-screen label. Whether a cancel key clears the digits or steps back, and whether three digits are complete, both depend on what the Quantity label happens to show. The same goes for the current mode, which is read from the ClockMode caption. Clearing or repainting the screen can therefore change how the step behaves. The entry's own state should hold the typed quantity digits and the mode, and the screen should only display them.

Right now sectionQuantity decides cancel behaviour by checking whether Quantity.caption() is empty. It collects digits through the label-based appendDigit(Quantity, d, 3, false) and then parses trimmed(Quantity). Mode changes are done with ClockMode.setCaption(...) and logged by reading ClockMode.caption() back. So a label caption is the only record of what was typed and where we are. This is fragile, because any other code that clears, hides or repaints a label silently changes the flow. The neighbouring steps for activity, location and partial are getting the same treatment, so Quantity has to fit that pattern.

I'll keep the typed digits in entry.quantityDigits. The string-and-label appendDigit overload writes to both. The label-only version remains for now, since its trimFirst flag isn't needed here. The completeness check then trims entry.quantityDigits and looks for exactly three characters before calling stoll. On cancel with digits present, I clear quantityDigits as well as the label. With nothing entered, the backward path changes too. Going to Partial must clear entry.partDigits alongside entry.part, otherwise stale partial digits would survive into the Partial step's own cancel check. The mode transitions switch to setMode(mode::...), and logging goes through modeCaption(mode()). The ClockMode.invalidate() calls stay so the display still repaints.

Edge cases: a cancel after a partial entry must empty quantityDigits, or the next digit would append to old ones. Digits beyond three are cut by substr in the helper. A test should type 0, 0, 5 and check that entry.quantity is 5 and the description shows "005" plus the activity's units. It should also check that cancel with digits empties both the state and the label, and that a cancel with no digits returns to Partial, Location or Activity according to QUERYPARTIAL and QUERYLOCATION, with empty partDigits when it lands in Partial.